The data manager carries the whole solution format inside itself. It builds the header, object, ENV and END lines. It fills and clears the sibling-order cache. It also splits pasted text into lines and feeds them to the loader. Meanwhile the file reading and writing sit in a separate solution-file unit. So the format is defined in two places, and writing to text and writing to disk can drift apart. The saving and loading logic should live in one place, with reading and writing kept apart from each other. The manager should keep its public entry points and they should behave the same as before.

Today CKELDataManager::WriteSolutionLines does everything itself. It emits the VLM header with the version, count and maxcount. It sorts the id map by id and fills m_siblingOrderCache from each method's ChildIds. It appends an "obj;" record for every persistent element, then resets the cache, then writes the ENV and END lines. BuildSolutionText wraps that with '\n' separators. LoadSolutionText encodes the text to CP1252, feeds each line-feed-terminated piece to a CSolutionLoader, drops anything after the last line feed, and calls Finish. Separately, CSolutionFile::Write streams the same lines to a QSaveFile with "\r\n" endings, and CSolutionFile::Read loads from disk. The format logic is therefore split across the manager and the file unit.

I will gather it into a writer and a reader. CSolutionWriter gets WriteLines (the body moved out of the manager), Text, and WriteFile (the old Write, now with better error reporting). CSolutionReader gets ReadFile (the old Read) and ReadText (the old LoadSolutionText body). The manager's three methods become one-line forwards, so every caller keeps working. I could leave the line generation in the manager and just call it from the writer. But then the format would still be defined in the manager, which is exactly what I want to end, so I move the body.

The moved writer needs the manager's state. It reads Count, MaxCount, IdMap, SimulatorPath, CurrentVersion and Solution through accessors, and it must still assign m_siblingOrderCache, which is a mutable member set from a const manager. That probably means the writer has to be a friend of the manager, and any accessors that don't exist yet have to be added. FormatVersion is called as a static of CKELDataManager, so I need to check it really is static. In this file, codepage1252.h is no longer needed, and solutionreader.h and solutionwriter.h replace the loader-only path. The old solutionfile.h include has to go from every file that used it.

Some edge cases must not change. The sibling cache is built before the records are appended and reset afterwards. Elements stay sorted by id. Trailing text with no line feed is still ignored by ReadText. Text output keeps '\n' while file output keeps "\r\n". ReadText still round-trips characters outside CP1252 by way of escapes, and I am keeping the comment that explains this.

Tests should pin down the round trip. BuildSolutionText on a populated manager should give output identical to before. That text should reload through LoadSolutionText to the same ids, counts, actversion and solution. A trailing partial line should be ignored. The file write should produce the same bytes as the text output, with CRLF endings and CP1252 encoding.